Several library test fixtures each repeat the same setup for a simulated unit: they hold a unit pointer, start the unit with scenario settings, open the line at the same 115200 rate, and reset the unit on teardown. This duplication should go, so that a change to how tests reach the unit is made in one place.

Today ReadoutTest derives from LibraryTest and carries its own start(settings). That method builds a SimulatedUnit and asserts InitCom on its link at a file-local kRate of 115200. It also has a TearDown that calls LibraryTest::TearDown before resetting the unit, and it keeps the unit as a member. The image, targets and firmware fixtures repeat the same pattern almost line for line. I'm moving it into a shared base in the common test header, along with a single kRate. ReadoutTest then derives from that base and keeps only its own helpers, such as program(). I'm choosing a base class over a free helper because the teardown order matters: the library is torn down first, then the unit. A base class can enforce that order, and a helper cannot.

The header gains the includes it now needs. The file-local kRate in each test file can go, since the shared one serves in its place. TargetsTest wraps start so it can add dump_targets, and ImageTest calls start() from SetUp. ReadoutTest's tests probably already call start with settings, so they keep working through the inherited method. No new test is needed; the existing suites should behave exactly as before.